velkin is gaining commands that edit the state: removing and renaming components, changing dependencies, tuning sources, resetting sequences, planning maintenance and managing rules. Each of these names a component, and users expect to name it as they do for `velkin show`: by full identifier, by a hex prefix of at least four digits, or by exact name. Today that matching lives inside `show` alone, so the edit commands would each need their own version and could drift. Every command that takes a component should accept the same references and report no match or an ambiguous match the same way.

Today `show_component` calls a file-local `resolve` that takes the `Fleet` and returns every matching component as a pointer. It first tries the reference as a full `ComponentId` in any form `from_str` accepts. Otherwise it lowercases the reference and treats it as a prefix if it has at least four hex digits and contains only hex digits and hyphens. It also matches any component whose name equals the reference exactly. If the result is not exactly one component, `show_component` builds its own message: "no component matches" or "matches N components:" followed by each candidate's id and name, passed through `visible`.

The edit commands work on a `VigilState` they load under the lock, not on a `Fleet`, and the reset confirmation loads a separate copied state before that. So the shared resolver should take a `VigilState` and return a `ComponentId`, or the error text, as a `std::expected`. An id stays valid across two loads and fits an edit that mutates or removes the component. A pointer into a const map does neither. Turning the zero-or-many case into an error inside the resolver means every caller reports it the same way. `show` then only prints `velkin: ` plus the error and looks the component up with `components.at`.

The error string has to carry what `show` printed before: the escaped reference and, when ambiguous, the list of candidates with escaped names. It should do this without a trailing newline, since the caller now adds one. I need to check that `resolve_component` keeps the candidate listing rather than only a count. The edge cases stay as they were. A name that also looks like a hex prefix matches both ways and can be ambiguous. A full id that is absent falls through to prefix and name matching. Case is ignored for prefixes but not for names.

Tests should pin `show` output for a unique match by id, prefix and name, for no match, and for an ambiguous match. They should also check that an edit such as `rename` or `reset-sequence` rejects the same references with the same text.